The local page server used by the web view tests always listens on a random port and can only send fixed headers. Tests now need a fixed publisher origin for the whole process and pages served with extra headers, such as attachment downloads, to check what embedded pages can do.

Right now the PageServer constructor always listens on any free loopback port. Serve stores only the HTML, and Answer builds the reply with a fixed set of headers ending in Connection: close. The script origin is set once in main, but every fixture builds a new server, so each test's page would come from a different origin. I am adding an explicit port argument that defaults to 0, so other callers keep getting a free port. Tests pass PublisherPort(), a value picked once through ClosedPort. Since each test's server binds that same port right after the last one closed, ListenOnLoopback needs SO_REUSEADDR and must use the requested port instead of always 0.

For headers I take whole raw lines ending in "\r\n", not a name-to-value map. That is the simplest fit for the string the reply is already built from. They are stored per path next to pages_ and placed just before the blank line, and the default of "" leaves the reply unchanged. Calling Serve again replaces a path's headers. The new test serves a Content-Disposition attachment from both origins. It checks that no file appears under the home or downloads folder, and that a frame from the other origin cannot call jsToNative.